When a report is run with a comma as the decimal separator, numbers written by Format come out as "0,0123". The fixed threshold texts written next to them still show a point, such as "&lt; 0.0001" for the Shapiro-Wilk probability and "&gt; 0.2" or "&lt; 0.01" for the Kolmogorov-Smirnov probability in the normality table. The result is mixed separators in one column. Every number a report writes, including these fixed texts, should use the run's separators.

In NormalityReportLines, the W probability cell writes the literal std::string("&lt; 0.0001") when ProbW is below 0.0001 and otherwise writes Format("%.4f", …, fs). The KS probability does the same: it writes the literal "&gt; 0.2" when ProbD is not ≤ 0.2 (NaN also takes that branch), "&lt; 0.01" when it is below 0.01, and otherwise Format. The formatted values follow fs but the literals always carry a point, so a comma locale ends up with mixed separators in one column.

Other reports have the same problem with their threshold and diagonal texts, so I'm adding a shared LocalDecimals(text, fs) helper next to HtmlEscape. It replaces each '.' that sits between two digits with the decimal separator and leaves format specs like "%10.4f" alone. Here I pass the three literals through it. Branch conditions and the "Normal"/"Non-normal" labels stay as they are. A test should run with a comma separator and check for "&lt; 0,0001", "&gt; 0,2" and "&lt; 0,01". It should also check that a point-separator run still gives the original strings.